When a form takes Enter or Esc as a dialog key (clicking the default or cancel button), the focused control still gets the character that follows the key. In an edit, Enter can then beep or type. A key the dialog takes should produce no character, as with a real dialog.

Today WindowSystem::HandleKey sends the key-down message to the window. Then, whenever the key has a char_message, it queues the character for the target, whatever happened in between. TWinControl::WndProc offers Enter and Esc to ParentForm()->DialogKey and returns early when the form answers. Returning stops the key-down from going further, but the character is queued after SendMessage returns, so nothing stops it. The only way the window system skips translation is HookTakes, which acts before the message is sent.

I'll give the window system a flag that the control sets when the form takes the key. HandleKey clears it before SendMessage and consumes it with std::exchange afterwards, so a stale value can't drop a later key's character. I'm choosing a flag over changing the message result because a result of 0 already means "handled" for ordinary keys. The declaration and default sit in the header. The test should show that Enter taken by the custom control or the default button types nothing, and that an unanswered Esc still gives the edit "\x1b".